The calendar core works out season begins only from its fixed year steps. The season names on the sheet, the season of a day, and the season rows of the holiday search all take their begins from it. With the new precise-astronomy setting enabled, these still show the coarse begins and can disagree with the precise ones. A higher module should be able to supply the begins that all of these use.

Today L_CALEND_CalcSeasonBegin rejects a season outside 0-3 or a year outside 0-65535. Otherwise it takes the Universal Time begin from BeginnInWeltzeit, makes it local with L_CALEND_SeasonUtcToLocal, and stores the result in the season cache. L_CALEND_GetSeason and the holiday search's season rows depend on it. The core has no way to reach the precise astronomy, which lives in a higher module, so when GenaueAstronomie is on the sheet would mix two computations. I won't make the core call the precise code directly, because that inverts the layering. Instead I add a function-pointer hook with the same arguments and results as L_CALEND_CalcSeasonBegin, plus a setter and a getter. The higher module can then install it, which BerechneTagesDaten and JahreszeitBeginn do through WaehleJahreszeiten. nullptr means the year steps.

Edge cases: the installed function may fail (the precise path rejects year 0, for instance). In that case CalcSeasonBegin returns false and leaves the outputs and cache untouched, and the header comment has to say so. Switching computations must empty the cache, or a begin from the previous method could be answered. The setter returns early when the same function is installed again, so calling it per day doesn't thrash the cache. Tests should pin these down: a begin from the hook is cached, a failure leaves outputs and cache as they were, and switching clears cached begins.